Under the game rules, the build timeline ignores the research lab and the three stores. It computes upgrade times only from the robotics and nanite factories, and it lets stock grow past storage capacity. Plans and order comparisons therefore come out wrong. Entries should see the lab and store levels before them, so that times and stock caps match the game.

Today the levels an entry sees at its position hold only the mines, the power plants and the two factories. `PositionLevels` stores exactly those, and `LevelsAt` fills them through per-BID `LevelBefore` lookups. As a result, `EvaluateAt` can pass only robotics and nanite to `BuildTime`, and `CreditStep` adds production without any ceiling. The fix is to add `researchLab` and a three-slot `stores` array (metal storage, crystal storage, deuterium tank) to the struct. `Start`, `CountEntry` and `LevelsAt` must fill these too. Keeping them in this struct, rather than reading them off the queue, means the order search can count them for orders that no queue holds.

`LevelsAt` is called at every position, so I will read all tracked slots from one prefix row. A static_assert will fix the slot order. Build time moves to a BID-aware `UpgradeTime` that takes the lab level. The goal problem's build-time cache must also key on the lab level.

On ceilings, classic rules must behave bit for bit as before. The cap will be INT64_MAX under classic rules, and it is clamped so that it never drops below the stock after payment. Tests should pin down that classic rules are unchanged, that stock stops at capacity under the game rules, and that store and lab entries raise the levels seen by later entries.